When a punching station makes its own archive while it keeps running, a later backup run beside it by the admin tool can lose punches. After the admin tool opens and closes the database, the station's write-ahead log can be taken out from under it. If the station is then killed, commits it had already confirmed are gone. A station's own archive must leave its hold on the database intact, so that any other program may open and close the file beside it without losing confirmed punches.

Today `DatabaseArchive::backup` handles an embedded database in one way: under a `UnitOfWork` it calls `checkpointAll`, then hands the live file at `db.filePath()` straight to `m_archive.Backup`. So the archive code opens and closes the very file the station has open through SQLite. The likely cause of the loss is that this open and close by a second handle in the same process drops the station's file locks. A later program beside it, such as `admin backup`, then believes on its own close that it is the last user. It probably checkpoints and removes the `-wal`, while the station goes on writing to a log nobody else sees.

My fix is to make the archive read a snapshot instead of the live file. `copyFileTo` copies page by page through SQLite into a staging folder, and the archive stores that copy under the database's own name. That is the same staging path the server case already takes through `FirmCopy::intoNewFile`, so `snapshotInto` can cover both cases. I prefer this to keeping the checkpoint-and-copy under the write lock. That approach only holds off commits while the copy runs. It does nothing about the locks being dropped.

To pin this down, the test's `Writer` helper has to start the child with arguments, so its constructor takes an argument list. The list defaults to empty, so existing callers stay as they are. The child then needs to understand `--archive`, which is in another file and still needs a look. The test first waits for some commits, then checks that `own.qbf` exists. It runs `admin backup` beside the station, waits for 50 more commits, and checks that `Tavrin.qor-wal` still exists. It then kills the writer, reopens the database, and requires the last confirmed `Work` row to be present. It is skipped on the server, where there is no local file.